The UI sources don't follow the project's formatting conventions. Include blocks mix "core/" and "ui/" headers out of alphabetical order, and some declarations and calls run past the line length the rest of the code uses. The code should be reformatted to the house style so it reads consistently and later formatting runs produce clean, quiet diffs. Behaviour must not change.

In this header, "ui/common/TDialog.h" is included before "core/names/NameLists.h", which breaks the alphabetical order used elsewhere. The declaration of buildEncyclopediaSide wraps its parameters at a wider column than the rest of the project now uses. The other files in the sweep have the same problems: out-of-order "core/" and "ui/" includes, over-long label and combo signatures, and one-line function bodies. So this is a style pass, not a bug fix. I'll sort the includes purely alphabetically and re-wrap the signature to the narrower limit. Parameter names, order and types stay exactly as they are, so the matching definition needs no edit.

Nothing else should change. The reorder is harmless only if NameLists.h doesn't depend on TDialog.h being included first. It probably doesn't, but a clean build of every file in the sweep will show whether any header relied on include order. There is no behaviour to test beyond that build. Running the formatter again should leave the files unchanged.